The season generator still calls itself gamefold-make-season in its usage text, its error messages and its header comment, while the tool is meant to be known as gamefold-sample-season because it writes sample data. Anyone who runs it or reads its errors sees the old name. Every place where the tool names itself should say gamefold-sample-season, so what it prints matches what users type.

The program's name is written out by hand in four places: the opening comment, the usage string kUsage, and the two fprintf prefixes in MakeSeason. One reports a folder that cannot be created and one a file that cannot be written. Nothing is derived, so each of these has to change to gamefold-sample-season. I could print argv[0] instead, but then the message would carry whatever path the user typed and would no longer be a fixed string that people and scripts can rely on. I could also move the name into one shared constant, but four literals are easy to keep in step, so I'll keep the change to the wording. The function MakeSeason, the file-name format and the generated data stay exactly as they are.

Outside this file, the build target producing the binary probably needs the new name too. The benchmark launches the generator through GAMEFOLD_MAKE_SEASON_PROGRAM and calls it with --days, so I need to check that this macro ends up pointing at the renamed binary, even if the macro keeps its old name. Docs or scripts that mention the old name need a look as well. A test should pin the exact usage line, with its options --seed, --year and --days and the FOLDER argument, and check that a failure to create the folder is reported under the new prefix.